The card window parses dates with its own private routine, which ignores dates stored as day numbers and differs in small ways from the shared `FieldDate` used elsewhere. Its address text builder, `LocationText`, is also locked inside the card window. Date parsing and the one-line location text should each have one shared version, so every screen reads the same field the same way and other code can reuse them.

This file defines `FieldDate`, with a helper `MakeDate` in an anonymous namespace, and the common header declares it. It handles null values, numbers as days since 1899-12-30, "yyyy-mm-dd…" text and "dd.mm.yyyy" text. The card window keeps its own `DateOf`, which reads text only, needs exactly ten characters for the dotted form, and turns unreadable digits into 0 before its `ok()` check. It also holds `LocationText` and the `kAddressElements` table. I will move `FieldDate` and `MakeDate` into a small new unit together with `LocationText` and its table, and delete them here. The common header will include the new header, so callers of `FieldDate` should still compile unchanged. I prefer this to having the card window reach `FieldDate` through the large common header, because that header probably brings in mapinfo and more. `IsoDate` and the rest of this file stay where they are.

In the card window, `ShortDate` will call `FieldDate`. Number-valued fields will then show as dates, and a dotted date followed by extra text will parse. Tests should cover: the ISO form with a time part; the "dd.mm.yyyy" form; 0 giving 1899-12-30; "2023-02-30" giving nullopt; a null field giving nullopt; and the text `ShortDate` produces for each case.